The automation class registry trusts whatever it finds. Entries are read and provider libraries are loaded from them, even by a process that may run as root, without checking who owns or can write the folders on the way, the entry or the library. The registry folder's rights also depend on the umask. Such paths should be refused with a message that names the path, the component and the rule it breaks. The registry folder and its entries should always get fixed rights.

Today the registry's entry reader just opens the path, reads up to kEntryLimit bytes and hands back the provider path. The folder is made through MakeOneDirectory, which calls mkdir with 0777, so the umask decides what it becomes. Nothing checks ownership anywhere, although IsTrustedOwner already states who may be trusted. I want one OpenSSH StrictModes-style check in this descriptor-level header, so the registry folder, each entry and the provider library all go through the same rules. First I resolve the path with realpath. Then I lstat every component of the real path from "/" down and require a trusted owner and no group or other write bit. A folder above the final entry may be open to all if it is sticky, as /tmp is. The final entry must also be the kind asked for: a folder, or a regular file, so a FIFO is never opened as an entry. If a symbolic link shows up in the real path, it appeared during the check and is refused. The check returns the real path, and callers must open that path rather than the one they were given.

For creation, umask can only take bits away, so I add an overload of CreateDirectories that takes an exact mode. It calls chmod after mkdir, and the plain overload forwards with nullopt. Tests should cover several cases. A non-sticky folder writable by all is refused. A sticky folder above the entry is accepted, but a sticky final folder is refused. A directory or FIFO used as an entry is refused. A symlinked entry yields the real path. The folder comes out exactly 0755 under both a loose and a strict umask. Error messages name the path and the rule.